The page tabs along the bottom of the editor window are a bare tab bar. Hovering a tab does not show that page's description, and the right-click tab menu logic is wired up ad hoc inside the main window. I want the page tabs to show each page's description as a tooltip. Right-clicking a tab should make that tab current and then open the tab pop-up menu, so page navigation feels consistent.

Today TForm1 holds blattTabs_ as a plain QTabBar. BuildCentralArea sets its shape to RoundedSouth, turns off the base and expanding, and sets a custom context-menu policy. ConnectCommands handles customContextMenuRequested, uses tabAt to make the clicked tab current, and pops up Popup_Tab. Nothing gives the bar a way to know each page's description. I'll move all of this into a small QTabBar subclass, TPageTabs, with its own header. It keeps the look settings and the right-click handling, emits PopupRequested(index, globalPos), and asks a PageDescription callback for tooltip text. A callback keeps the widget free of Pages and TPage. In the header I swap the QTabBar forward declaration for TPageTabs.

Every source file that touches blattTabs_ now needs the new header. The callback must bounds-check the index against Pages and return an empty QString when it is out of range. The currentChanged connection keeps working because TPageTabs is still a QTabBar. Tests should pin three things: a right-click on a tab makes it current before the popup signal fires, a click on empty space still requests the popup, and an out-of-range tooltip index returns empty text.